When the agent sends a description with many devices, applying it holds the tray window's UI thread until every device view, button and cleanup is done. While that runs, the window freezes: input, requests from the tray icon and painting all wait. A large description should be applied in short stretches, with the event loop serviced in between, and partial updates must still apply in the order they arrive.

Today createMainView does everything in one call. It clears the header, content and footer, empties deviceListPanel_, and loops over deviceList_. For each device it creates or updates the device view and creates or updates the device button, then appends the button if it has no parent. After that it builds the navigation block. Because the work comes as one UI job per description, a long device list is one long block on the UI thread. I plan to make the description work resumable, running a slice at a time against a deadline of about kDescriptionSlice. Partial updates go through the same ordered agent-job queue so they cannot overtake a half-applied description. The main view therefore has to be buildable in steps. I am splitting it into beginMainView, addDeviceToMainView for one device, and finishMainView. createMainView keeps its behaviour by calling those three in sequence.

One ordering detail matters. If I cleared the header and footer at the start, a view that is half filled would show between slices. So beginMainView only clears the content and the panel, and finishMainView clears the header and footer before it builds navigation. The list then shows again, whole, at the end. A test should pin down that createMainView still produces the same panel and navigation. It should also check that a sliced apply ends up identical, and that a partial update queued mid-description runs after the description.